The fixture generator's description type is now called a recipe rather than a spec: `dvrgen::Recipe`, the `recipe` member of `Manifest`, and the `exporttest::SmallRecipe` helper. The raw-copy writer tests still use the old `SmallSpec` helper, so they no longer match the shared test helpers. They should build against the recipe names while generating exactly the same fixtures as before.

The `RawCopyWriter` tests `JobOutcomeTable` and `GeneratedGopsCopiedAndReopened` each build a 130-GOP fixture. They call `dvrgen::EnsureFixture(exporttest::SmallSpec(130), KESTROVA_FIXTURE_DIR, "export_130")` and then load the GOPs. Elsewhere in the suite, the test helpers and the generator's description type are being renamed from spec to recipe. In the other test files, `SmallSpec` becomes `SmallRecipe`, `dvrgen::Spec` becomes `dvrgen::Recipe`, and `m.spec` becomes `m.recipe`. Once that lands, these two calls will probably stop compiling.

The fix is to call `exporttest::SmallRecipe(130)` in both places. The argument, the fixture directory and the "export_130" name stay as they are, so both tests should still reuse one cached fixture and keep asserting 130 GOPs. I could add a `SmallSpec` alias so this file stays untouched, but that leaves two names for the same thing. Renaming keeps the suite consistent. These tests don't appear to read the manifest's description member, so the two calls are the only change needed here. Other test files that still use the old names still need a look. The existing tests already cover this, and passing unchanged confirms the rename.